The device tests are harder to read than they need to be. In the clock test that checks sample times strictly increase at every poll rate, the collected values are stored under a vague name even though they are times. The same timestamp expression is written out twice in each loop iteration. A comment about the repeated request sits on its own line, detached from the call it explains. The escaped-reply check also wraps its expected byte list awkwardly. I want these tidied so each test reads plainly, with the bytes checked and the assertions exactly as they are today.

In DeviceClock.StrictlyIncreasingAtEveryPollRate, the OnSample callback pushes either d.Time or d.TimeCounts into a vector named fields, depending on whether the source is TimeHardFloat. That name suggests arbitrary sample fields, but the test only ever compares these values as timestamps. Renaming the vector to times makes the final loop, which asserts each entry is greater than the one before, read as what it is: a monotonic-clock check.

Inside the poll loop, 3600.0 + i / double(sample) is computed once for the inner Feed calls and again for Advance. I'll hoist it into a local const double now, so both calls visibly use the same instant. The value stays identical, and so do the double-feed rule when i % 3 == 0 and the loop bound of 20 * sample. The comment that the program repeats its last request in Trigger mode currently sits alone above the request selection. I'll shorten it and attach it to the Feed of IdentRequest, since that is the request being repeated, and the ternary that picks IdentRequest or DataRequest follows directly after.

In DeviceReplies.ExamplesByteExact, the expected prefix of the escaped reply is written as a parenthesised brace-initialised Bytes so that EXPECT_EQ's macro does not split on the commas. Writing it as Bytes({...}) protects the commas just as well and reads more like an ordinary constructor call. Writing the length byte as 2 rather than 0x02 is the same value, and it matches the ReplyFrame(2, ...) call on the next line. Every byte still has to match exactly, including the 0xDB 0xDC and 0xDB 0xDD escape pairs, so I have to be careful not to reorder or drop any of them.

No production code changes, and nothing needs to be added. The assertions in both tests stay the same: the eight-byte prefix, the full escaped frame against ReplyFrame, the size lower bound, and strict ordering. The test should still show escaped reply bytes matching byte for byte and sample times strictly increasing, and any failure would point to an edit that accidentally changed meaning.